The shared test helper that pumps the event loop has a vague name, `settle()`. Readers of the widget and dock tests can't tell what it waits for or why three rounds are enough. It should be renamed so the call sites say what they rely on: queued click handling runs to completion and replaced contents get deleted. Behaviour must stay exactly the same.

The helper in the shared test header runs QCoreApplication::processEvents three times. Its comment explains why. A click queues twice, first at the control and then at the display, and replaced contents are deleted. The name `settle()` gives none of that away. At call sites after a resize or a mouseClick, a reader has to open the header to learn what has been flushed before the assertions run. I'll rename it to `runQueuedClicks()` and keep the body and the comment. A rename is the smallest change that makes intent readable, and adding more rounds or a QTRY wait would change timing behaviour the tests count on.

Every caller has to move with it. That covers the dock layout sweeps over widths, the section-title clicks that toggle useCompactDisplay, the show-spy test that counts emitted displays, the alias tests, and the creature-widget resize and click tests. Some resize loops don't involve clicks, so the new name is a little narrower than its use there. The body is unchanged, though, so those layout checks behave as before. The tests are their own check. They should compile, since no stale `settle` call is left, and pass unchanged. A grep for the old name should come back empty.